When a second copy of the program starts and the user answers "Igen" to "stop the earlier instance?", the new copy asks the old one to quit, waits briefly, and then carries on regardless. If the old copy's user keeps it open, for example by cancelling its close to save work, or if it takes too long, both copies end up working on the same files. The new copy should continue only once the old one has actually ended. It should show that it is waiting, and otherwise end with a message, leaving the old one running.

Today `MasikPeldanyKezelese` clears `ms.MasikPeldanyFut` first. If `peldany_` exists and `KilepesKerese()` succeeds, it calls `VarakozasKilepesre(kPeldanyVarakozasMs)`, which is 2000 ms, and then `Figyel()`. It returns true without checking how the wait ended or whether `Figyel()` took the name. Meanwhile the earlier instance receives `KilepesKerve`, and that goes to `QWidget::close`. Its `closeEvent` may ignore the event if the user refuses, and nobody is told. So the new instance cannot tell "closed" apart from "refused" or "still asking", and it goes ahead in every case.

I want a request that reports an outcome. I plan to call `peldany_->BezarasKerese(timeout, pump)` and treat anything other than `platform::BezarasEredmeny::Bezart` as failure. Failure also covers a `Figyel()` that cannot take over the name afterwards. On failure the instance shows `HibaUzenet(kPeldanyNemZartBeUzenet)`, sets `ms.Kilepes`, returns false, and leaves `MasikPeldanyFut` set. Clearing that flag moves to after success. The counterpart sits in `closeEvent`: the branch that ignores the event calls `peldany_->KilepesElutasitas()`. That way a refused close gets answered straight away, instead of the new instance waiting out the timeout.

The old 2000 ms makes sense for a restart, where the previous process is already on its way out. It is far too short when the earlier instance may be putting questions about unsaved work to its user. That wait gets a constant of its own, `kPeldanyBezarasVarakozasMs`, and `kPeldanyVarakozasMs` stays in place. `PeldanyFigyeles` takes the timeout as a parameter, with that constant as the default, and stores it in `peldanyBezarasMs_`. Start-up can then pass its own value, and tests can use a short one. I am not blocking the thread while waiting. The pump callback runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` for two reasons. First, the wait window, `UzenetAblak` showing `kPeldanyBezarasVarakozas`, needs to paint. Second, in tests the earlier instance lives in the same process and only reacts through this event loop. I hold the window in a `QPointer`, because events now run while it is up, and I close it with `UzenetVege` whether or not the wait succeeded.

Edge cases. `peldany_` can be null, and then the result stays `Bezart` and nothing is waited for. An earlier instance that never answers runs into the timeout. The "Nem" path stays as it is: that instance ends and sends nothing. While I am in `FormCreate`, I also set the hint timing with `kvx::TippIdozitesBeallitasa(kTippMegjelenesMs, kTippIdotartamMs)` before `UzenetBeallitasokFrissitese`, so hints appear quickly and stay long enough for long texts. That call needs `app/ui/tippek.h`, and the pump needs `<QEventLoop>`.

The test should cover four cases with an earlier `FutoPeldany` in the same process. In the first, the user answers "Nem" and the earlier instance gets no request. In the second, the earlier instance closes by resetting itself shortly after the request, and the new one continues. In the third, the earlier instance calls `KilepesElutasitas`, and the new one ends with the error message. In the fourth, the earlier instance stays silent under a short timeout, and the new one also ends with the error. In the request handler, the test should also check that the wait window is visible and shows the waiting text.